The fallback replies probably log very little today about which models were asked and how they failed. That makes a failed or switched reply hard to diagnose from the logs. The conversation logging category should name the models tried and the kind of failure. It must never record the API key, what the user said, what the model answered, or the text the service sent back with an error. The fallback tests should check both: the model id appears in the log, and none of those private strings does.

The test fixture resets the system prompt in init(), and firstModelFails drives Alpha through scripted failures. For each one it checks the outcome kind, the issue message, which models were asked and any switches. Nothing checks what the replies log. Once logging goes into the reply path under the "tolvi.conversation" category, nothing would stop a later edit from printing the key or the error body. I want the test to pin both sides.

I capture the log with a message handler installed in initTestCase. It keeps only messages whose category is exactly "tolvi.conversation" and passes the rest to the previous handler, so QTest's own output still works. cleanupTestCase puts the previous handler back. I turn the category's debug level on with setFilterRules so every level is captured, not just warnings. I clear the captured list in init() so each data row starts fresh. This is simpler than going through the real logging setup, and it keeps the check local to the test. The category name has to match whatever the reply code declares, which still needs a look.

In firstModelFails, after the existing outcome checks, the test joins the log. It asserts that alpha.id appears, and that none of a fixed set of secrets does: the test key "sk-or-v1-test", the prompt "hello", the streamed "Partial" and "Second", and the phrases from the fake service's error bodies. Using QVERIFY2 with the secret as the message shows which one leaked. This runs for every data row, including the rows where no switch to Beta happens.